When I switch sections in the main menu, whatever the detail area showed for the old section stays beside the new section's menus. A recent-files list lingers. A panel such as Connections, which may hold untaken settings or a running transfer, sits next to unrelated menus. Lists should close on a section change. Panels should be set aside intact and come back when their section is shown again.

Today MainMenu::BuildMenus only rebuilds the menus. It never touches the detail area, so a list or a menu panel from the previous section stays visible. Closing a list is easy: ClearDetail and ShrinkToMenus. Aborting a panel on a section change would be wrong, because it may hold settings not yet taken or a transfer under way. So the view needs three more things. It must say whether a menu panel is shown, hide it together with its title, and show it again. MenuForm implements these through panels_.MenuPanel(), storing the title in hiddenPanelTitle_. ShowHiddenMenuPanel returns false when the panel has gone in the meantime. MainMenu records the section and command the panel belongs to, and restores that command when the section comes back.

Several edge cases need care. A bank window's initiated panel covers the area, so nothing changes while it is shown. RunCommand must drop the kept section, since aborting ends a hidden panel just as it ends a shown one. ShowMenuPanel must not abort when a panel is kept for another section. A panel that finished on its own while hidden must not come back. The tests should pin each of these, plus the call order on a section change: clear then shrink for a list, hide for a panel.